When someone presses a button or picks a menu item in the served page, the change that gets published is labelled only "press" followed by the numeric id, for example "press 12". Anyone reading the history of changes cannot tell what was clicked without looking up the id. The label should also carry the text the dialog shows for that button or menu item, so a history entry says what the person saw and clicked.

In ServeHost::perform, each request kind builds a cli::Action whose text is something like "press " plus the id. That same text goes to publishChanges after cli::performAction runs. For a press, the id is all anyone sees. The visible text is in the host's open dialog, either on a gadget reached through findGadget or on a menu entry reached through findMenuItem. So I'll add a small helper that takes the host and the id. It looks up the open window, checks the gadget tree first, then falls back to the window's menu. It returns an empty string when there is no window or no match.

I'll read the label before performAction runs, because pressing may close or change the window and the text would then be gone. I keep action.text as it is, since the cli layer and failure reporting use it. Only the string passed to publishChanges gets the label, appended in parentheses, and only when the label is non-empty. An unknown id, or a gadget with empty text, still publishes plain "press N". The other kinds (set, invoke and the rest) stay as they are. Tests should cover three cases: a press on a labelled button, a press on a menu item (the fallback path), and a press on an unknown id, which must publish exactly the old text.